A member row can be run with a material cell left empty even when the row's material law needs that cell from the user. The run then works with a value the user never entered, and nothing says so. The sheet already knows which cells each law needs: it shows them in black and the others in grey. The run should refuse a row that leaves any such black cell empty, and name the row and column in the sheet's message. The sheet's colours must stay exactly as they are today, and the sheet and the run must never disagree about which cells are needed.

The knowledge of which cells a law takes from the user lives only in the sheet colouring code today. `typeTable(kind)` holds three static tables: solid, bar, and one for both tendon kinds. Each table lists the material column keys and a line per Type text, with a string of B and G per column. `coloursFor` picks the line by exact, case-sensitive match with no trimming. A null type marks the last line, which takes any other text, such as a file name. `fncMainSetTypeCellColors` looks up the table, quietly returns for kinds without one, and finds the Type column and every material column. It raises an internal error if any of them is missing, then paints each row black or grey from the chosen string.

The reader now has to decide which empty cells are worth refusing. It needs the same table, keyed the same way, because "needed" means exactly "black" here. If the reader kept its own copy, the two would drift the first time someone touched a law. The tendon table differing from the bar table only in "Design (JSCE)" shows how easily a copy could go wrong. So I am moving the tables and the lookup into a model-level module, `model/cell_rules.h`, which both the sheet code and the reader can include. The sheet code will keep only the painting.

I could have the reader ask the sheet module for its colours. That would make the model depend on a UI layer, and the reader also works on grids handed to it directly, without a sheet. Putting the rules in the model keeps the dependency pointing the right way. The colouring side then becomes a thin consumer. It asks `model::materialColumns(kind)` for the column keys and `model::materialCellUse(kind, type)` for the B/G string. It still maps B to `kInputTextColor` and anything else to `platform::kGrayTextColor`.

The early return must survive. Kinds with no material columns get an empty vector, so the check becomes "columns empty" rather than "no table". That means `materialColumns` has to return a reference to an empty vector, not raise, for such kinds. The use string must stay index-aligned with the column vector, as it is now. The "File..." item and any file name must still fall to the last line. That note moves from the old lookup's comment to the call site, where the behaviour is observed. Matching must stay exact and case-sensitive, or colours would change for texts that differ only in case or spacing.

The reader side uses the same rules. `CellReader` gains the kind and a `type` setter, so that the material cells read after Type know which law applies, and an empty black cell becomes the row's refusal. The reader's test fixtures must then fill what their laws need. The solid fixture's "Elastic" row needs Ultimate Stress besides Elastic Modulus. The bar fixture's "Steel Bar" row needs every material cell but Yield Strain. The beam fixture's empty fields also need values.

Tests should check two things. First, the colours: for each kind and each listed Type, plus an unknown text and "File...", they must match what the old tables gave. Second, the reader: a row leaving a black cell empty is refused with a message naming that row and key. A grey cell left empty must not refuse the row. Both tendon kinds must follow the tendon line for "Design (JSCE)".